Stored forms of pipelines are bigger than they need to be. Today only the boolean segment masks are packed and compressed. The rest of the pickle goes out raw, and most of it is report tables and segment results that would compress well. The whole stored form should be compressed so saved pipelines take less space. Stored forms that were written before this change, which are plain uncompressed pickles, must still load.

Right now `stored_form` dumps the pipeline into an `io.BytesIO` through `_StoredFormPickler` and returns the buffer's `getvalue()` as it is. The only compaction is inside the pickler, which packs boolean result arrays eight to a byte and compresses them. The bulk of a stored form is report tables and segment results, and none of that is compressed. I can't compress each of those objects in its own reducer override without knowing every type involved. Compressing the finished byte stream once covers everything and costs nothing in the pickler. So I pass `getbuffer()` to `zlib.compress`, which avoids the extra copy that `getvalue` makes. I also update the header comment so it says the pickle is compressed as a whole.

Reading back now needs its own function, `restore_stored_form`, because older stored forms are raw pickles. I detect the format from the first byte. A zlib stream written with the default 32 KiB window starts with 0x78. A pickle of protocol 2 or later starts with 0x80 (PROTO), and no pickle opcode is 0x78, so the check can't misread an old stored form. An empty input is treated as uncompressed and goes straight to `pickle.loads`, which raises its usual error. I still need to check that `protocol()` returns at least 2, and to route whatever currently calls `pickle.loads` on stored forms through the new function, including any binding it needs. Tests should cover three things: a round trip of a compressed stored form, loading a legacy uncompressed pickle, and the compressed output starting with 0x78 while being smaller for a pipeline with large reports.